Two test files each keep their own private copy of the same directory-snapshot helper, which records every file and folder, hidden ones included. The copies already differ slightly. Tests should share one definition in the common test helpers, so future fixes land once.

Right now this test file's anonymous namespace defines `snapshot`, which walks everything below a root with QDirIterator, hidden and system entries included. It maps each relative path to the file's bytes, or to "<folder>" for a real directory that is not a symlink. Another test file has an almost identical copy that only differs by a temporary `relative` variable. The duplication is the whole problem. Keeping two copies invites drift, for example if someone later changes how symlinks or empty folders are reported in one place only.

I'll move one copy into the shared header next to `filesBelow`, mark it inline, and add the QFileInfo include there. I'll document that the "<folder>" marker is what makes a leftover empty folder visible. Then I'll delete both local copies. I keep the name `snapshot` so the call sites stay the same. The behaviour is unchanged, so the existing comparisons are the test. I still need to check that no other file defines a conflicting `snapshot` once the header is included.